After the center is killed, a terminal that never got the answer to a report sends that report again. The center's journal has already deleted every segment all event servers acknowledged, so the next start cannot see that the report is already stored, and the fix ends up stored twice. Acknowledged events from the recent past should stay on disk across restarts. They should be bounded, and they must not make the journal count as full.

Right now dropAcknowledgedSegments deletes front segments as soon as their lastSeq is at or below the everyone-acknowledged mark, always keeping the last one. On restart the center rebuilds what it knows of recent fixes only from what the journal reads back, so a resent report whose ack was lost looks new. I want an option that keeps acknowledged events while fewer than that many newer events came after them. It also needs a byte cap of a quarter of maxBytes, so kept data can never crowd out waiting events. "Newer" is measured from the larger of writtenSeq_ and the last segment's lastSeq. On a start that appends nothing, writtenSeq_ may not reflect the tail, and the kept set would otherwise shrink on each restart. Deletion still goes oldest first. The default is 0, which keeps today's behaviour.

Kept bytes are still on disk, so onDisk_ stays accurate, and I track them separately in keptBytes_. updateFull subtracts them, so kept data does not count toward full(). The option goes into Options and the test helper. main should pass RecentFixes' capacity, which has to become a named constant. A test should do several killed restarts, some of which append nothing. It should check that the recent tail survives, that the oldest events go, that none are missing, and that full() stays false.